The candidate-group search keeps a full product table for every pair of elements, one 32-bit entry per ordered pair. Memory therefore grows with the square of the element count at full width, and large sublattices exhaust memory. The closures need far less than this. The table should hold only what the search actually reads and be as compact as the element count allows. A sublattice whose table still would not fit should stop the run with a clear message before any work starts, not fail partway through. The candidates found must stay exactly the same.

Today `Search` holds `elprod`, an nelem × nelem vector of int32 indexed so that `product(e1, e2)` gives e1 applied after e2. There is a mutable overload as well, because the products are written straight into the table. The closures only ever look up the product of two members with the lower element number first, a ≤ b. So the other half of the table is dead weight, and 32 bits per entry is more than the element numbers need.

I'll replace it with `pair_products`, a uint16_t vector over the triangle a ≤ b. The `pair_index(a, b)` for a pair is (b−1)·b/2 + (a−1), so all pairs of one b sit together. The `pair_product` accessor orders its arguments before indexing. Because entries are 16 bits with 0 meaning "no element or excluded", the number of elements must fit in 65535. That limit becomes `kMaxElements`, and the product-table builder has to check it, plus the available memory, and stop with a message before allocating. The products in the other order are still needed for the check that no product has two representatives, so the builder forms them only for that check. That is why `products_by_translation_group` now hands each product to a store callback instead of writing into a square table.

Some callers used `tables.subgroup_member(p, s)` to test membership. A `has_member` helper on `Search` can binary-search the sorted `members` list instead, which is why `<algorithm>` is needed. Tests should compare `pair_product(a, b)` for every a ≤ b against the literal square table, and check that the candidates come out the same and in the same order. I also need to watch the boundary where nelem is exactly 65535, and the size_t arithmetic in `pair_index` for large b.